The pack read paths, both plain and trace-boosted, each carry their own copy of the governance lookup. That lookup does the read touch and derives the tier, tier multiplier and recency for a hit cell. Keep one definition so the two reads cannot drift apart in how they touch and weight hits, with scores and tiers unchanged.

Today mem_read_pack and mem_read_pack_with_trace_boost each start every candidate with multiplier and recency at 1.0 and tier at 0. Each then looks up c.hit_cell in governance_. When an entry exists, it calls read_touch on it and takes the tier, tier_multiplier(tier) and recency_factor(age_days). The blocks are identical, so any future tweak to the touch or the defaults has to be made twice. There is already a touch helper, but it returns only the tier, and these reads need all three values. I'd rather add a sibling, touch_hit, that returns a small HitWeight struct than widen touch and disturb its callers.

The struct's defaults must be tier 0, multiplier 1.0f and recency 1.0f. A missing entry then returns HitWeight{} and stays untouched, as before. Both call sites keep their own arithmetic order. That matters most in the boost path, which is sensitive to single-precision ordering. A test should check that a hit without an entry gets tier 0, an unchanged score and no touch, and that a hit with an entry is touched once.